Every Lua state built through our environment setup gets the real file-system and socket modules. States that run untrusted scripts, such as the fuzzer's, should be able to opt out so those scripts cannot reach the host's files or network. Existing callers must keep today's behaviour.

Right now LuaCreateEnvironment opens "lfs" through the global ::luaopen_lfs when ZEK_WITH_LFS is defined. It preloads "socket.core" through ::luaopen_socket_core when ZEK_WITH_LUASOCKET is defined. Otherwise it falls back to the unqualified luaopen_lfs and luaopen_socket_core. Going by the header comment, those fallbacks yield empty tables. So the only way to get a state without host access today is a build without those libraries. I want that choice per call instead, so I'm giving the function a bool hostModules that defaults to true in the header. Existing call sites then compile and behave as they do now.

Inside each #ifdef I pick the real or the fallback opener with a ternary. That keeps the module names registered, so require("lfs") still succeeds and returns an empty table rather than failing. In builds without the libraries the flag changes nothing. I cast it to void there so no unused-parameter warning appears. The fuzzer's creation call still needs a look so it passes false. A test should create a state with false and check that lfs and socket.core exist but expose no functions.